The statistics list that shows searched keywords is built one widget item per entry, each with its own size hint, and it is rebuilt that way every time it refreshes. Other code also reaches into its items directly to read the picked entry. It should take the keyword entries the core already produces, in their given order with nothing selected. It should expose only the text of the entry the user last picked. Mouse and keyboard picking must behave exactly as now: focus marks the first row without choosing it, the first arrow key chooses it, and filling the list from code never signals a pick.

Today KeywordList derives from QListWidget. showEntries takes a QStringList, clears the widget and creates a QListWidgetItem for every string with a size hint of RowHeight. Callers such as TForm1::KeywordsSortedClick read currentItem() and its text. keyPressEvent reads selectedItems(), currentRow() and setCurrentRow to tell a real user pick from a plain focus move. Every refresh allocates and destroys items, and the list's interface depends on the item API.

I'm turning the class into a QListView backed by a KeywordListModel that it owns. The model is created with RowHeight and this as parent, so the row height stays in one place and setUniformItemSizes still applies. showEntries takes the core's KeywordEntries and only resets the model. I'd rather not keep QListWidget and convert the entries to strings, because that keeps the per-item cost and ties the list to widget items. For callers I add chosenText(), which returns the current index's display text or nullopt when the index is invalid. That replaces the nullptr check on currentItem. A private hasSelection() wraps selectionModel()->hasSelection() so the key handling reads the same as before. The key logic keeps its meaning: when there is no selection but there is a valid current index, an arrow selects it through the selection model with ClearAndSelect and emits entryChosen. Otherwise I compare the current index and selection state before and after QListView::keyPressEvent. The edge case is the model reset: it has to leave nothing selected, so the model must do a proper begin/end reset.

The connect moves to QListView::clicked, and the header swaps its includes and forward-declares the model. TForm1 switches to chosenText. The UI tests have to stop using the item API: find the list as a QListView, count rows through the model, match text via model()->match with visualRect, and check no selection via the selection model. The tests should pin the displayed order and that nothing is selected after a fill.